FormView has grown too large. On top of widgets, timers and form synchronisation, it builds the main window's menu bar from the form's menu tree, keeps a map from menu items to Qt actions, wires up click delivery, and mirrors caption, checked, enabled and visible state onto those actions. Menu handling should live in its own component that FormView only delegates to, so each piece can be read and tested on its own. Menu behaviour must stay exactly as it is now, including how checked marks look and how accessible names are set.

Today FormView::build creates a QMainWindow when the form has a menu bar, sets client_ as the central widget, and calls buildMenus. buildMenus walks form_->menuBar through addMenuItem, which creates a QMenu for items that have children and a QAction for leaves, and records every item except separators in actions_. It then replays Caption, Checked, Enabled and Visible through syncMenuItem for every recorded item. At runtime, sync() sends MenuItem controls to syncMenuItem and returns early. FormView::action(item) is the lookup into actions_. None of this uses widgets_ or timers_, so the menu code is a self-contained block inside a class that is otherwise about widgets.

The need is structural, not a bug. The menu logic carries its own state (the item-to-action map) and its own rules: separators get an object name but only inside a submenu, top-level separators are dropped, and the accessible name is the caption with its mnemonic stripped. I want to move all of this into a separate member object, menus_, that FormView owns and calls in two places. build() will pass it the form, the QMainWindow and FormView itself, and sync() will forward the MenuItem case to menus_.show(item, p). With that, QAction, QMenu and QMenuBar no longer need to be included here.

Why pass `*this` instead of handing over a click callback? The trigger handler calls deliver(...) on FormView and also uses `this` as the connection context. Passing the view keeps that path exactly as it is. One alternative is to subclass, or to hide the menus behind a virtual hook on FormView. That would still leave the state tied to FormView, which is what I want to get away from. The new component probably needs access to deliver, so that may mean making it reachable or befriending the new class. I still need to check that.

The trigger handler has one subtle part I must keep. After item.click() runs, it looks up the action again, guarded by form_ being non-null, and then resets checkable and checked from the control. The lookup is repeated because the click may have torn down the form. The reset is there because Qt toggles a checkable action by itself, and the control must stay in charge. The Checked sync also makes the action checkable only while the item is checked, so an unchecked item shows no empty box. Both rules have to survive the move. The initial sync pass, which replays the four props after the whole tree is built, also has to stay in place.

Other changes needed: the header has to drop actions_, action(), buildMenus, addMenuItem and syncMenuItem and gain the menus_ member. The new class needs qs and withoutMnemonic, so I should check where those helpers are declared. Any test or caller that used FormView::action will have to go through the new component instead. The build system has to pick up the new source file.

Tests should check that the object names of the menus, actions and submenu separators match the items. They should check that an unchecked item's action is not checkable, and that after it is triggered the checked state matches item.checked() and not Qt's own toggle. They should also check that caption changes update the submenu's accessible name without the mnemonic, and that enabled and visible changes reach the action. Finally, a click that closes the form must not crash.